When the game is started again while the navigation overlay is open, the new game window opens above the overlay, and the overlay stays hidden underneath it. The overlay should come back on top of the restarted game by itself within the next few ticks.

In frmMain::ShowCapture, when the capture reports a game window that differs from overlaidGame_, I record it and call raise() on the loaded, visible frmNavi. Plain raise() is probably not enough to beat a freshly mapped game window on some window managers. The test for the Wine package on a Windows host with Linux members checks whether the overlay stays under the game. So this code path already detects the restart. What fails is the step that brings the overlay back to the top.

I want the stacking work in one helper, ui::PutBackOnTop, in a new ui/back_on_top.h. ShowCapture then calls it in place of raise(), and other places that need the same behaviour can call it too. How it gets the window above the game on each platform still needs working out in that helper. I keep the existing guards: only when the handle is non-zero and new, and only when the overlay is loaded and visible. A hidden overlay must not pop up. In the WinePackage test I start the game again, wait for the client size to come back, and check that the overlay's ring colour reappears on screen within a few seconds.